The main timing window in the vexo program has its own copies of behaviour that its sibling window in vexo3 also needs. These are centring on the screen, the timed "locked, can't close" notice on the date line, and the way it leaves every event loop when the program ends. Each copy is written slightly differently, so a fix to one does not reach the other, and the two programs drift apart. The window should behave exactly as it does now, using the same shared behaviour as its sibling, so that both programs stay consistent.

Right now FrmSec carries three pieces of logic that are not really its own. There is a private centre() that moves the frame geometry onto the centre of the primary screen's available area, and Form_Load calls it twice. It is called once before show() and again after the outer height is set, because the frame is only known once the window is showing. There is the refusal: when Form_Unload gets CloseDecision::RefuseLocked it paints lblDate red, sets kLockRefusal and starts a single-shot QTimer. endRefusal then clears the line and restores the lblTimer colour. The third is endProgram, which calls QCoreApplication::exit(0) and also queues a second exit on this window, so that a loop started later still ends.

The vexo3 FrmSec does the same centring inline and does its own refusal with a clock-based refuseUntil_. That is the duplication I want gone. The centring goes into the topmost header, which I am renaming to placement.h, as centreOnScreen(QWidget*), and both windows call it. The refusal becomes a small LockRefusal object that owns the label, the colour to return to and its own timer. buildWidgets makes it with ui.lblDate and textColour(ui.lblTimer). Form_Unload just calls refuse(), and refusing() asks showing() instead of isActive() on a raw timer. That way endRefusal and the explicit ui_->refusal->stop() in endProgram both go away. The object's lifetime now comes from the unique_ptr in the ui struct. I still need to check that its timer is stopped, or at least cannot touch the label, once the window is being torn down. The exit-from-all-loops idiom moves to leaveEventLoops(this). It keeps the queued call tied to the window, so a test whose window is gone does not kill the next test's loop. I keep a short comment about that.

I considered keeping the QTimer in the ui struct and only sharing a helper that paints the line. But then every window still wires its own timeout slot and its own colour restore, which is the drift I'm trying to stop. One object that owns both start and end is simpler. I also need to be sure the header and declaration changes land alongside this. That means dropping centre() and endRefusal() from the class, changing the ui member's type, and making sure kLockRefusal and kLockRefusalMs are still used or removed. It also means taking the <QScreen> and <QGuiApplication> includes out of this file if nothing else needs them.

Tests should pin down a few things. A locked close is refused and shows the refusal text in red. After the refusal interval the line is empty again and has the read-out colour. refusing() is true only during that window of time. The window ends up centred on the primary screen after load. Ending the program exits a loop that is already running and also one started afterwards, but not one started after the window is destroyed.